Work on a file set that names many files spends too much time just working out the name to pass to each file-system call. Each time the code stats, reads a link, opens, unlinks or renames a file relative to a held folder, it builds a fresh string holding the last part of the path. That splitting and copying can cost more than the system call itself. The name lookup should cost almost nothing per call. The names passed to the disk calls must stay exactly as they are today: the whole path when there is no held folder, otherwise the last part.

Today `NameIn` returns a `std::string`. For `AT_FDCWD` it copies `path.native()`. Otherwise it copies `path.filename().native()`, which makes the path object split itself into parts first. Every caller in this file then calls `.c_str()` on the result: the lookup in the class that fills `Found` (stat, readlink and open), the inode count in `FindOrphans`, `Remove`'s unlink, and the rename back in the `Way::Back` branch. Other files do the same in `NameHolds`, `HoldsNow`, `MoveToFreeName`, `ReadOld`, `ReadRegularFileIn` and `TempFile::CreateAt`. So each call made for each file pays for one allocation, plus the work of splitting the path.

My plan is to have `NameIn` return a `const char*` that points into the path's own native string. For `AT_FDCWD` that is the start of the string. Otherwise it is the character after the last '/', or the start if there is no slash. This avoids both the copy and `filename()`. A `string_view` would not help, because the calls take C strings and still need a terminating null. Pointing at the tail of the native string gives that null for free. The cost is lifetime: the pointer is only valid while the path lives and is not changed. The callers here pass `name`, `e.kept` and `e.target`, which outlive the call. `FindOrphans` passes the temporary `l.folder / name`, but that temporary lasts to the end of the full expression, and the `statName` call is inside that expression. Anywhere a result was stored as a `std::string` (`in`, `at`, `source`) now becomes a `const char*` bound to a path that stays alive.

For edge cases, the split by the last '/' should match `filename()` on POSIX. With no slash it gives the whole text. For "a//b" it gives "b". With a trailing slash, or for "/" alone, it gives the empty string, as `filename()` does. The path type itself does not change, so callers drop their `.c_str()` calls and hold the result as a `const char*`. The files that change alongside this one also touch `FileSetWrite`'s gone-name tracking. That is a separate cost and I will leave it to its own reasoning.

A test should pin `NameIn` against the old result for plain names, nested paths, doubled slashes, a trailing slash and `AT_FDCWD`. It should also check that the pointer refers into the given path's storage, so no copy is made. The existing file-set tests should still pass, since the names passed to the disk calls are unchanged.